The package reader opens the package and writes extracted pictures and sounds straight through the real disk. Because of this, it cannot be run against a substitute file system in tests or on another platform. It should get all of its file access through a file system it is given, as the neighbouring package and template code is starting to do.

Right now PackageReader is built from only a package path and a temp folder. The helpers it uses take no file system. BinaryFile::open reads the package, and copyRegion writes each entry out through OutputFile. An unfinished copy is discarded when that object goes out of scope. IsPackage, ReadSCRConfig and TempFolder are all moving to take a FileSystem&. The reader is the next piece that still reaches the disk on its own. So I pass a FileSystem& into the constructor and keep it as a reference member, files_, next to packagePath_ and tempFolder_. That makes it plain the reader doesn't own the file system, and the caller has to keep it alive.

Storing it means every read and every copy goes through the same object. The other choice is to pass the file system into each call, which would make every caller of the read methods carry it. The copy helper then creates its target through FileSystem with private access, replacing any existing file. It needs its own cleanup now: when the copy stops or fails, the partial file has to be closed and removed, because OutputFile used to do that for us. Every place that constructs a PackageReader has to change too. Tests should pin down three things. A stopped copy leaves no file behind. A finished copy holds exactly the bytes from start to end. A non-package still fills nothing into the list.